The LED preview widget and the panel renderer each keep their own copy of the panel font and of the byte-to-font-code mapping. The preview's mapping is the identity unless someone sets it, so accented or other non-ASCII Windows-1252 characters can preview differently from the panel. Both should share one font and one mapping.

Right now TLedMatrix keeps a static byte vector read with an ifstream and a 256-entry CharMap that stays the identity until SetCharMap is called. GlyphRow indexes the font at CharMap[ch] * 8 + row, masks it with 0x1F, and falls back to the built-in table when that index runs past the data. TGrafici, on the other side, has its own TMemoryStream, its own CharMap built by BuildCharMap, and its own font path. That mapping sends codes above 126 to 32 except for a list of pairs. Two copies can drift apart, and a caller that forgets SetCharMap gets wrong glyphs. Passing the map in more carefully would still leave the duplication, so I am moving everything into a core TPanelFont with a shared CharMap. The widget will hold one static instance. SetCharMap goes away, and every caller of it still needs a look.

I am adding LoadInstalledPanelFont so the GUI does not rebuild the font path itself. LoadPanelFont keeps its bool result: false when the file cannot be read. GlyphRow should check HasCode(CharMap[ch]) before reading and use the font's row-count constant rather than a literal 6. The missing-glyph case must still fall back to FallbackTable. TGrafici's LoadFont becomes a thin call into TPanelFont. Tests should pin down several cases. A byte like 233 should render the mapped code, not the byte itself. An unmapped high byte should draw code 32. A code beyond a short font file should draw the built-in glyph. An empty or missing file should leave HasPanelFont false.